The helper that launches the real executable with a chosen environment, captures its stderr and kills it after a time limit lives privately inside one test file, together with the "no display" environment. Other tests cannot reuse it. It should be shared test support instead.

Today the program-level test file holds an Outcome struct, a fork/exec runner and the kNoDisplay map in its anonymous namespace. The runner pipes stderr and sends stdout to /dev/null. It chdirs into the folder and unsets any variable whose value is empty. It polls in 100 ms steps and sends SIGKILL once 20 seconds have passed. The exit code stays -1 unless the child exits normally. Nothing outside that file can reach any of this. Other tests that run a built program in a tool folder, such as one that checks what the compiler really emits, would probably want the same runner. I don't want them to copy it.

The tool-folder helper is where tests already set up program folders, so I move the struct, the runner and the map there. I declare them in the header and keep the POSIX code in its .cpp. kNoDisplay becomes an inline const in the header so it has one definition across files. The parameter type changes from the local Tools alias to std::vector<std::string>, and the header needs <map>. The console test just adds using-declarations. Its behaviour stays the same, so the existing console tests cover the move.